Several places in the memo document tools menu code are not laid out the way the rest of the project's sources are formatted. The table that pairs each submenu with its object name uses column alignment that does not match, the hyperlink entry in the insert menu runs past the line width, and the list returned by CommandMenus is wrapped in an uneven way. The file should match the project's formatting conventions, so that a formatting pass over the tree produces no changes here and later diffs show only real edits. Behaviour must stay exactly the same.

The constructor builds a local array of QMenu pointer and name pairs and gives each menu its object name in a loop. pcBuildInsertAndPrint adds insert and print entries through pcEntry, and CommandMenus returns mnuStandard, mnuEdit, mnuFont, mnuParagraph, mnuFormat, mnuTable, mnuTableSelect and mnuInsert in that order. None of that is wrong. The problem is layout: the pcEntry call for mnuInsertHyperlink with the "하이퍼 링크(&L)..." caption and "rvActionInsertHyperlink1" command is over the column limit, and the names table and the CommandMenus initializer are aligned differently from what the formatter would produce. Other files are being brought into line at the same time, such as the pcEntry declaration in the header and nested conditionals elsewhere, so this is probably one formatting pass across the tree rather than a separate fix.

I am applying the formatter's own output and not hand-tuning a layout I like better. A hand-picked wrap would only be undone the next time the formatter runs and would show up as noise in a later review. So the hyperlink call breaks before its last argument. The names table gets padded columns so the entries in each column line up across all three rows. The CommandMenus list becomes two rows of four in aligned columns.

The only edge case is accidentally changing meaning while rearranging initializers. The pairs in names must keep the same menu-to-name mapping, and CommandMenus must keep its eight entries in the same order, because callers probably depend on that order when they build toolbars or command lists. The captions and action names passed to pcEntry must also stay byte-for-byte the same. No new test is needed for this file. Running the existing menu and command tests after reformatting should confirm that object names and command menus are unchanged.